The tray icon shows up later than it needs to at launch. Building the menu-bar popup and its context menu happens before the icon is set up and shown, and these are the app's first widgets. The icon should appear first, with the popup ready before any click can reach it.

Right now the MenuBarExtra constructor eagerly does `new MenuPopup`, builds the QMenu, and wires its actions. Only after that does it set the tooltip, call refreshIcon(), and connect `activated`. ZEPAquarnApp::showTrayIcon calls show() at the very end, after the panel host is built. So the icon waits on widget construction it doesn't need. I'll make m_popup start as nullptr and move its creation, with the context menu, into a private popup() accessor that builds on first call. The constructor keeps only the icon work.

Every place that reads m_popup then has to go through popup(). That covers panel(), which loses its const, plus setPanel() and openPanel(). releaseHiddenPanel() is the exception: it should do nothing if nothing exists yet.

show() calls popup() right after m_tray->show(). In showTrayIcon, the isAvailable()/show() call moves before the host setup. That way the popup is built before the event loop can deliver a Trigger, so no click finds it missing. When the tray isn't available, panel() still builds the popup on demand.

A test should pin two things: releaseHiddenPanel before any open doesn't crash, and openPanel works without a prior show().